The skip messages in the face tests tell people that scripts/install-deps.sh installs the portrait packages such as libdlib19.1. Plain install-deps.sh no longer installs them; they now come only with the --test option. The messages should name the right command so a skipped test points to a fix that works.

In this test file, three slots load portrait() and call QSKIP when the image is null. Each skip says that dlib's example pictures are not installed and that "scripts/install-deps.sh installs libdlib19.1". The install script now probably keeps the test-only packages behind a --test option. If so, someone following this message would run the script, get no pictures, and see the test skip again. The fix is to put "--test" into each message right after the script name. The literal is split over two adjacent strings, so it goes into the first piece. I keep the messages as literals rather than pulling them into a shared helper, because the other test files build their own wording with package names.

The same wording also appears in the other face tests, in the missingFiles() helper, and in the TestPortraits header comment. All of these need the same edit so that no message still names the bare command. Before this, I still need to check the script itself to confirm that --test is the right option name and that it really installs libdlib19.1. There is no behaviour to test here. The only thing to confirm is that the skip text still compiles and reads correctly.